When an output, export or file copy fails partway (a full disk, an output the user stops, an error elsewhere in the output), the target file is already gone: it was emptied when writing began, so the user is left with a truncated file and has lost the previous one. A file that the user receives whole should be replaced only once every byte of the new one has been written. If anything fails, the old file should stay exactly as it was and no leftover file should remain beside it. Devices and FIFOs should still be written in place.

Today `TextFile::Rewrite` opens the assigned name with `O_WRONLY | O_CREAT | O_TRUNC`, so the old contents are destroyed before a single line is written. Writes are buffered. A failing `write` in `Flush` calls `Fail`, clears the buffer and returns false, and `Close` flushes, closes the descriptor and records a close error. None of this can bring back what was truncated. The binary STL writer and the copy routine open their targets the same way. The copy routine does unlink a regular target after a failure, which removes the old file as well.

My fix is to write into a new file beside the target and rename it over the target only when everything succeeded. The helpers I'm including from `platform/files/replacefile.h` are `Replaceable`, `CreateTempBeside` and `ReplaceFile`. I don't want this for every `Rewrite`, because many text files are scratch or probe files and should keep today's behavior. So a caller chooses it with `AssignWhole`, and plain `Assign` clears the flag again. When the name is neither a regular file nor new, `Rewrite` falls back to writing in place, because renaming over a device or FIFO would be wrong. I won't sync the new file's data. The rename happens only after every write succeeded, so a kill leaves either the old file or the complete new one, and the cost stays at one rename plus the folder sync.

The descriptor bookkeeping that `Open` does moves into an `Adopt` helper so that the temp descriptor goes through the same path. The close logic becomes `CloseDescriptor`, shared by `Close` and a new `Discard`, and `Finish` either renames the new file into place or unlinks it. `RewriteWhole` must close any open file first, in keeping with the rule that opening closes the old file.

One subtle point is that a write failure could be cleared from `ioResult_` before `Close` is reached, and a later clean close would then wrongly commit a partial file. So `Flush` records the first write failure and its errno, and `Close` re-raises it when `ioResult_` is 0 again. `Adopt` resets both fields. `Discard` clears the result, closes without renaming and unlinks, so a caller that knows the output failed elsewhere can keep the old file. A failing rename is reported as a write error.

The same pattern has to go into the copy routine and into the binary STL facet writer, which gets a discard entry point. The STL output's `close` should discard when the CAD stream failed, and its ASCII branch should use `AssignWhole`. The file header comments need to describe all of this. Tests should hold the process to a tiny `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, to act as a full disk. Under that limit they should check that an existing file keeps its exact bytes, that no temp file is left in the folder, and that `IoResult` reports the write failure. They should also check that a successful write replaces the old contents and that `Discard` leaves the old file untouched.